Today AutoUString's generic Append accepts any range that has begin() and end(). That includes a binary string or a string of another encoding. So raw bytes can be appended to a UTF-8 string without being checked. Appending from a string of the family should only compile when its text may be appended as it is: the same encoding, or ASCII into UTF-8. Binary data should have to go through the UTF-8 check first.

Right now the templated Append(const S&) forwards other.begin() and other.end() to the pointer overload for any S at all. It never looks at where the units come from. That is convenient for std::string and plain ranges. It also lets a BinaryString or CopiedUString<Binary8Bit> slip into a UString8 without checking, which silently bypasses AsUTF8/ToUTF8String. The family members expose an Encoding typedef, so I can detect that with a void_t trait. Types without one get void and stay accepted, so std::string and ordinary ranges keep working.

I will constrain the template through a defaulted enable_if parameter rather than add a static_assert in the body. That keeps the overload SFINAE-friendly, so callers and tests can detect whether appending compiles. The allowed pairs are identical encodings, plus USAscii into UTF8, since ASCII is a subset of UTF-8. Other call sites that relied on the loose overload may stop compiling and will need an explicit conversion. Those still need a look. Tests should static_assert that UString8 rejects both binary string types, and that it still accepts UString8, AutoUString<USAscii> and std::string. BinaryString into BinaryString should still be accepted too.